The pack command of the command-line tool gives poor errors for two kinds of bad input. An empty argument (for example from an unset shell variable) is accepted as a file name or number and fails later in a confusing way. A JSON file that holds a single bare value such as a number, string, true or null is reported as "not JSON" with a parse offset, although it is valid JSON that is simply not an object. Both cases should be reported as what they are.

Today parseArguments puts every argument that does not start with "--" into positional, including an empty string. The empty string then reaches whatever reads a file path or number, and the message the user sees has little to do with the real mistake. I want to catch it where arguments are parsed and set a.error, saying that an empty argument stands where a file or number belongs.

In pack, QJsonDocument::fromJson only accepts an object or an array at the top level. A lone value therefore fails to parse, and the user is told the file is not JSON. The shared helper now provides loneJsonValue, which wraps the bytes in brackets and checks for a one-element array. It also provides jsonKind to name the kind of value. On a parse error I keep the bytes, try loneJsonValue, and if it finds a value I report that the document must be a JSON object, not that kind. Otherwise I keep the old message with the offset. A top-level array still parses and goes to documentFromJson, which now names the kind in its message too. Tests should cover an empty positional argument, a file that holds only 42 or "x", and truly broken JSON, which should still report an offset.